Listing a large tar archive is slow because every header is fetched with its own small read from the file. Listing should pull headers in larger batches, so that archives with many small entries list quickly, without changing which entries are reported or how errors are handled.

Right now _ListThread loops over ReadTarEntry with the fd, the current pos, fileSize, the shared PaxGlobals and a badAt out-parameter. Each call probably issues its own small read for every header block, plus extra reads for pax or long-name records. On archives with thousands of tiny files, that becomes one syscall or one seek per entry, and listing slows down. I plan to give ReadTarEntry an optional read-ahead buffer. The buffer lives for the whole listing loop, beside globals, so it keeps its state from one entry to the next. I'd rather pass it through as an optional pointer than change the reading inside the loop, because other callers can then leave it out and keep today's behaviour.

The buffer has to be keyed on absolute file offsets. When pos jumps over a large entry body, or hunting moves past a bad header, a miss must fall back to a real read rather than return stale bytes. Near the end of the file, reads must be clipped to fileSize, and a short read must still come back as IoError or End exactly as it does now. A test should list one archive with and without the buffer and check that the entries, the badAt offsets and the recovery after a corrupt header all match.